The camera handlers (sync settings, GMSL and others) answer through their own reply type. It records whether the answer is plain JSON or an envelope and keeps code, message and data as separate fields. The device handlers already answer with a status, a content type, a body text and diagnostic lines. Having two reply shapes means two ways to send and two ways to test the same kind of answer. The camera handlers should produce the same reply shape as the rest of the API. The status codes, messages and JSON bodies clients see today must not change.

Today `GetDataR5Info` returns a camera-local `Reply` built with `Reply::JsonBody`, and `SetDataR5Info` returns `Reply::Envelope` with a status, a code and one of the messages `kSyncOk` or `kSyncFail`. The sync tests check `reply.kind` against `Reply::Kind::Json` or `Reply::Kind::Envelope`. They compare `reply.json.dump()` to the expected text and read `reply.code` and `reply.message` directly. The device module builds its own replies field by field, with a body string, a text content type and log lines. So the same idea exists twice, in two shapes.

I am moving the shared shape into the api layer. A reply there carries a status, a content type, an already serialized body and a list of log lines. It has constructors for a JSON body, an envelope and plain text, and one function that prints the log lines and sends the reply. The sync handlers then return `api::Reply::Json(200, ...)` and `api::Reply::Envelope(...)` with the same statuses and messages as before: 400 for a bad decode or an unwritable settings file, 200 with `kFail` when the daemon command fails, and 200 with `kOk` on success. The header includes the api reply header in place of the camera one. The GMSL code and its tests need the same treatment. The device module's hand-built replies collapse onto the new constructors.

I could keep the camera type and convert it only when sending, but then two shapes stay alive and the tests keep checking a `kind` flag that says nothing about what is sent. Once the body is a string, the envelope's code, message and data exist only as JSON text. I don't want the tests to compare whole envelope strings, because that would tie them to key order and formatting. So the tests get a shared helper, `camera_test::ReadEnvelope`. It parses the body back into code, message and optional data, and tests assert on those. Where it doesn't exist yet, it still needs adding to the test support code.

For the query test, the expected strings were written against `json.dump()`. Now they are compared with a body produced by `api::Dump`. That probably gives the same compact text, but I should confirm it does, or the table cases will break for formatting reasons alone. The content type check becomes a comparison with `api::kJsonContentType`. That holds for envelopes too, because an envelope is built as a JSON reply. `ReadEnvelope` must cope with an envelope that has no data, since a failing GMSL catalogue read has none.

The tests should pin down several things. For every save outcome: the JSON content type, the exact status, the envelope code, and the message "同步设置成功" or "同步设置失败". For the unwritable file and line-break cases: status 400 and code 0 or the failure message, that the daemon is never contacted, and that the settings file keeps its old contents. Where the daemon is contacted, its received request must still match what was expected.